The versus dialog lets player two pick a key that player one already uses, or give one key to two of player two's actions, and OK still starts the match. One key would then drive both bottles, or two moves at once, and the game turns confusing. OK should refuse to start the match in that case. The dialog should stay open, say what is wrong, and put the cursor on the offending list so the player can fix it.

Today the OK branch of VersusDialog::command reads each of the six PlayerTwoLists selections into keys. Each name goes through codeOfName, and the old value is kept when the name is unknown. Then it writes them into Preferences through settings.change and starts the match. Nothing compares those keys against player one's bindings or against each other. The dialog also has no Game reference to ask, since the constructor only hands game to pause.

I'll store a Game& and add a const helper, clash. It takes player one's six keys from game.moveLeftKey() through game.pauseKey() and walks player two's slots in order. For each slot it reports the first problem: a key player one holds, or a key already used in an earlier slot. Searching only the slots before the current one means a duplicate is flagged on its second occurrence, not its first. The helper returns the list id and a message. OK then sets NoteId's text, focuses that list, and breaks out before settings.change. So nothing is saved and no match starts. Checking each slot against player one before checking it for duplicates keeps the message specific. The header needs NoteId = 1050, and the resource probably needs a matching static control.

The test should pin that OK with move right set to player one's "left", or to a duplicated "j", keeps nothing new and leaves the match settings unchanged. The existing "each player moves only their own bottle" test built its shared-Z setup before opening the dialog. It must now bind player one's Z only after the match starts, or the dialog would refuse.